Opening a worksheet from the command line leaves the window blank until page composition starts letting events through, so the user first sees an empty frame. During a long composition, the "Pag." progress label changes too often and flickers. The page view is also repainted mid-work, both when something asks for an update and after a zoom, so partial pages flash on screen. The window should show its page area before the first composition. The label should change no more than about every 50 ms and end on "Pag. 1/N". The page view should be drawn only once the page is finished.

Today `changeEvent` queues `Form_Activate` or `Form_Deactivate` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the activation waits until Qt has finished switching windows. If no activation arrives, the `showEvent` timer fires after 200 ms and calls `Form_Activate` when `activada_` is still false. `Form_Activate` closes the splash and composes pages, letting events run through the engine hook `engine::Motor().DejarEventos`. Nothing makes sure the window has painted before that work starts. The first real paint then depends on when the hook first pumps events, and a throttled hook could push it back further.

The narrow fix is a synchronous `repaint()` right before the first `Form_Activate`, and only the first one. I compute `primera` as `activa && !activada_` before `activada_` is set, and capture it in the queued lambda. Later activations don't pay for a forced paint. The 200 ms fallback in `showEvent` gets the same `repaint()`, because on some desktops it is the path that runs. I prefer `repaint()` to `update()`, which only schedules a paint that could land after the work. I also prefer it to a `processEvents` call before activation, which would run arbitrary queued work and user input at a delicate moment.

The pacing is a separate concern. `app::DejarEventos` should pump pending events at most every 50 ms however often the engine calls it, probably by keeping a `QElapsedTimer` and returning early until enough time has passed. That bounds how often the label can change. The label also has to land on the final "Pag. 1/N" when composition ends, not on whatever the last throttled pump showed. The page view, `lienzo()`, must not paint a half-composed page even while `update()` calls pile up and events are processed. That likely means the view skips painting while composition is in progress and repaints once when it finishes. The same rule covers `mnu_zoom_Click`, which recomposes while events run. Where exactly to put that guard still needs a look in the view and composition code.

There are edge cases. Deactivation must not trigger the repaint, and `primera` guards that. A composition that finishes under 50 ms should still leave the label correct. The page view must still get at least one paint after the work, or the user sees a stale page.

For tests, I'll add three to the desktop-window fixture. The first installs an event filter that counts paint events on `centralWidget()`, records the count the first time the hook runs, and opens a 30-problem file from the command line. That recorded count must be positive. The second builds a 240-problem worksheet with padded statements so it yields more than 20 pages. Its hook sleeps, calls `update()` on the view, processes events and samples the label. It checks zero page-view paints during composition and at least one afterwards, and the label ending on "Pag. 1/" plus `NPaginas`. It also checks at most `total / 50 + 3` label changes, and gaps of at least 45 ms between changes from the third recorded change on, leaving a little slack for timer granularity. The same no-paint check then runs around a zoom to 1.5.

The third test calls `app::DejarEventos` in a tight loop for 220 ms while always keeping one zero-delay timer pending. It expects between 3 and 6 batches to have run, which pins the 50 ms throttle without being brittle. The test file needs `QElapsedTimer`, `QThread` for `usleep`, and the services header for `app::DejarEventos`.